The console's own command ids (About, Exit, the contacts commands, Export Video, Mounting) are loose int constants kept apart from the shared command-identifier enum. Every command should be one typed identifier from a single list. Then tables can't carry stray numbers, and group commands choose by an explicit value, not by arithmetic on ids.

Right now the main frame's header declares kCmdAppAbout, kCmdAppExit, kCmdMarkContact, kCmdContactsWindow, kCmdExportContacts, kCmdExportVideo and kCmdMounting as inline constexpr ints. Every other command lives in the CommandId enum. CommandEntry stores its id as a plain int and passes that id to action and state. So handlers for a group such as the colour tables or auto-size probably work out their choice by subtracting a first id, as kCmdColorFirst/kCmdColorLast suggest. I'm moving the console's ids into CommandId with their numbers unchanged. I'm also typing CommandEntry::id as CommandId and adding a per-entry value that the callbacks receive. That is better than keeping the range trick, because the enum names only the ends of the auto-size group.

Removing the constants here means every use of them must now resolve to the enum. They should, since the names are the same and both sit in namespace vexar, but a redefinition clash has to be avoided. ConsoleCommand tables and their handlers need a look so they read the entry's value instead of the id. A test should pin down that each console id keeps its number and that each group entry passes its intended value.